The test harness's QApplication lets the program write its settings to the user's real settings store. A test's choices, such as which result columns are shown, persist into later test runs and into the user's own setup. Each test process should get its own throwaway settings location.

Today EnsureApplication builds one QApplication per process and stops a closed dialog from ending it, but nothing redirects QSettings. Every test therefore reads and writes the same native user-scope store the real program uses. That becomes a problem now that the results tables probably remember per-table column choices through the new ColumnChoice. A choice made in one test would change what the next run or the user sees, and the tests would depend on the order they run in. I point QSettings::setPath for NativeFormat and UserScope at a static QTemporaryDir. The directory then lives as long as the process and goes away with it.

Doing this inside EnsureApplication means every test gets it without any fixture having to remember it, including the new small-screen tests that set the platform before calling it. It runs right after the application is made. Because the directory is static, every call sets the same path again, so no settings object may be read before the first call. A test could check that a choice saved in one window does not show up in a fresh process.